The price and result colours (red, green and black) and the way a test reads a widget's text colour are defined separately in several test files, some of them only for labels. Tests should share one definition so they all check the same colours.

Right now the live-update test and the calculator test each define red and black in an anonymous namespace, and the live-update test also defines green. Each has its own textColour helper. The calculator version takes only a QLabel, while the live-update version takes any QWidget. The production calculator form is being moved onto shared colours and a shared setter from price_colours.h, so the tests should match. I'm moving the three colours and the QWidget-taking textColour into the common tracker test header, next to trackerKey, as inline definitions so that every file including it shares one copy. I'm choosing the QWidget signature because a QLabel* still converts to it.

The header now needs QColor, QPalette and QWidget. Both test files have to drop their local copies, because otherwise the names in the anonymous namespace hide the shared ones. The test values are deliberately written out in the header and not taken from the production lossRed and plainBlack. That way a test still fails if the production colours change. The existing colour assertions should pass unchanged.